When the machine on the line ends a program that holds a request, the answer does not start until the next periodic tick, even when the configured request delay is zero. Requests should be answered as soon as the end mark arrives, with the configured delay as the only wait.

In OnEvent, MachineService passes the event to the connection, handles TransmitEnded, and checks for line loss. It never looks at whether a program's end mark just came in. Noticing that connection.ProgramsEnded() has moved past programsEnded seems to be left to the periodic path. So while we are in Phase::Listening, a finished program sits until the next tick. Even after EndProgram(true) runs, it only sets answerAt and moves to Phase::Waiting. With requestDelaySeconds at 0, the answer still waits for a later tick to see that answerAt has passed.

I'll do the end-of-program check in OnEvent, limited to Phase::Listening. I'll place it before the LineLost check so a program that ends just as the line drops is still counted. In EndProgram, a zero delay calls Answer(wanted) at once. A nonzero delay still takes the timer path. I should confirm that the tick path doesn't handle the same program a second time. That probably holds because EndProgram updates programsEnded, but it needs a look. A test should check that a request with zero delay starts its answer within the same event, with no tick in between. It should also check that a nonzero delay still waits.